Large exports spend too long filling the shared string table for cells, where most rows carry a distinct text. The table doubles in steps and hashes every text again each time it grows. Each lookup also compares full texts against entries that cannot match. The table should keep its results but do less work, and callers should be able to say up front how many texts to expect.

Today the header keeps m_slots as bare uint32 values (entry number + 1, 0 for free). findSlot takes a size_t hash and compares the probed entry's text against the new text on every occupied slot it passes. grow() doubles the table and, for each old slot, calls hashOf on the stored text and goes through findSlot again. So every growth rehashes and re-compares all texts so far. I want each slot to be a small struct holding the entry number + 1 and a 32-bit hash. Probing then compares text only when the hashes agree. Rehashing places entries at their stored hash's first free slot without comparing, because entries are already distinct. hashOf must narrow to uint32_t; I'll fold the high half in rather than truncate.

Instead of grow() I'll add rehash(slots) and a public reserve(entries). reserve rounds the slot count up by doubling until it is at least twice the entries, which keeps the table a power of two and at most half full. It also reserves m_entries. WorkbookWriter can pass its expected row count. A test should add many distinct texts with and without reserve. It should check that each text gets its index and that adding them again in reverse yields the same indices and no new entries. It should also check uniqueCount and referenceCount, and that a text differing only slightly becomes a new entry.